Several benchmarks each end with the same three lines that set the counters x_raw, raw_ms and ms from the medians of the measured times and the floor times. The copies can drift apart, and a change to how these are reported has to be made in every one. Every benchmark that compares against a floor should report them one shared way.

Here, BM_RouterScroll1000, BM_RouterMoveUp200 and BM_RouterDeleteAll500 each finish by writing three counters. x_raw is median(mine) over median(floor), raw_ms is the floor median in milliseconds, and ms is the own median in milliseconds. BM_OpenLibrary20000 and BM_InsertLibraryRows50 in another benchmark file do the same with a vector named raw. I want one helper in the shared bench support code, next to median, that takes the state and both vectors and sets exactly those three counters. Names and arithmetic stay as they are, so the output columns do not change. The helper takes the vectors by const reference; median still takes its argument by value, so any copying stays inside median as before.

The shared header only needs a forward declaration of benchmark::State, which keeps the heavy benchmark include out of it. Counters that only one benchmark reports, like rows in BM_OpenLibrary20000, stay at their call sites after the helper call. One edge case I keep: median gives 0 for an empty vector, so an empty floor would still divide by zero, as it does today. To check the change, run each benchmark and confirm that it reports the same three counters, with the same values, as before.